The parts helpers and the finished song have gaps in test coverage. Nothing checks that pads voice each chord closely and hold common tones, that the harmony line sits a third below the lead and follows the chord (G# over E), or that the echo comes later, quieter and panned from side to side. Nothing catches a looped sample left ringing on a melodic channel or past the song's end. Nothing checks how loud libmikmod's mix actually gets: it should peak under -1 dBFS without being timid. I want these behaviours covered by tests so regressions show up.

Today the tests cover the score primitives (notes, chords, lines), the sample loops, the song's length and positions, byte-for-byte repeatability, and libmikmod's row timing. The part writers the sections call (`pads`, `harmony`, `echo`) have no test of their own. Nothing inspects the exported song for voices that never stop, and nothing measures the mixed level. A looped sample keeps sounding until a later note or a cut replaces it, so one forgotten stop makes a drone. A hot mix clips in the demo's player. Neither shows up in any existing test.

For the pads I want a helper that, for each of the three pad channels from `PADCH`, looks back from a row to the last note written there and returns the three sounding notes sorted. Each chord of "Am F C G E" should then be voiced within an octave, and its pitch classes should equal `tones(0, 3)` of that chord. Common tones should be held. Going from Am to F keeps A and C, so exactly one pad channel should get a new note at `BAR`.

For `harmony` I write a lead line over "Am E" and pin exact pitches: C5 under E5, B4 under D5, A4 under C5, G#5 under B5 in the E bar, and C5 under E5 there. The cut at the lead's rest, note 254, should carry into the harmony, and the volume argument should come through. For `echo` with delay 6, the first lead note should reappear six rows later at volume 20, and the next one at row 8 with a different param so the two are panned apart. The lead's rest and its later E5 should be echoed too.

The looped-voice check reads `composezel()`'s patterns directly, up to `27 * POS + LASTROWS`. Per channel it tracks the start row of a note below 120 whose sample has `loopbegin >= 0`, and any later note event resets it. On `LEADCH`, `ECHOCH`, `HARMCH` and `CHIPCH`, a looped note may not last more than `2 * BAR` before the next event. Pads and bass hold longer by design, so they are exempt from that bound. No channel, though, may end the song with a looped note still open. A simpler "every looped note is followed by a cut" rule would wrongly flag notes that the next note simply replaces.

For the level, I could estimate a peak from the samples and volumes, but what matters is what the demo plays. So I load zel.it through libmikmod with the no-sound driver and software music mixing, pull `VC_WriteBytes` into a 16-bit buffer, and track the absolute peak. The loop stops when the player goes inactive, with a 300-second cap so it cannot run forever. Frames count stereo pairs, so bytes are halved to samples and samples halved to frames. The peak must be below 29205, since -1 dBFS is 29204, and above 16384 so the fix is not simply turning everything down. The Player and MikMod objects are freed afterwards so the earlier libmikmod test's pattern is kept.

These tests will probably fail against the current song. Making them pass likely means edits elsewhere: the lens scene drops its bass cut, the buildup's clap hits drop their `STEP` argument, and the logo-scene comment now places the riser's landing at row 112, when the car appears. Each of those still needs a check against the new expectations, and the song may also need more cuts and volume trims.